Several QCOMPARE assertions in the window tests put a long `harness::Rows(form1_->ListView1, ui::ArchiveModel::kFolder)` call and its expected `QStringList` on one line. These lines run well past the width the rest of the test code keeps to, and they are hard to read in side-by-side review. The wanted result is that these assertions are wrapped to the usual width, with the expected list on its own aligned continuation line. No test should change in behaviour.

In the settings window tests, recentMenuOnOpenButton, recentMenuInListMenu and sortRemembered each compare the folder rows of `form1_->ListView1` against an inline `QStringList` on one long line. The same pattern shows up in the main window edits tests, in dropOfNothingToPack. The cause is simple: the call to `harness::Rows` with `ui::ArchiveModel::kFolder` is long enough that adding any literal list pushes the line past the width the other lines respect. Nearby comparisons, such as the one against `directory_order` in sortRemembered, are short enough to stay on one line. I'll leave those alone.

I'll break after the first argument to QCOMPARE and line the expected list up under it. That is the shape a formatter would choose, and it keeps the actual value and the expected value easy to tell apart. I could pull the rows into a local variable first, but that adds names and changes the structure of the tests for a purely cosmetic goal, so plain wrapping is better. I must keep the string contents, the list syntax and the argument order exactly as they are. That includes both the brace-only `QStringList{...}` form and the parenthesised `QStringList({...})` form, and the `QStringLiteral` wrapper in dropOfNothingToPack.

Nothing else has to change. Since QCOMPARE is a macro, I should check that no line continuation or comment ends up inside its arguments in a way that alters expansion. A plain newline between arguments is fine. The existing tests are the check: they should build and pass with exactly the same results. Other test files may hold similar long lines and probably need a look for the same treatment.